Seeking to some frames shows the wrong picture, or none. In files with open GOPs, pictures that come before a key frame in display order only decode when decoding starts from an earlier key frame, so landing on them after a seek fails. When a file cannot be opened, read or decoded, the player only says that it failed, never why. A file that opens but never yields a picture is not caught when it is opened. Each displayed frame also allocates a fresh image. Make such seeks land correctly, report FFmpeg's own reason, and reuse the picture buffer.

Today `Seek` rescales the target from track ticks to stream units, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes both codecs and returns nothing. That reaches the key frame at or before the target, which is enough for closed GOPs. With an open GOP, the leading pictures of a key frame refer back to the previous GOP. Decoding from the key frame alone cannot produce them, so the caller keeps decoding past the target or shows nothing. The caller has no way to ask for an earlier start point, and no way to learn that one does not exist.

I will give `Seek` a count `earlier`, defaulting to 0 so current callers are unaffected, and make it return bool. When the stream has index entries, I find the key entry with `av_index_search_timestamp` going backward. Then I walk down the entries, counting those flagged `AVINDEX_KEYFRAME` until I have stepped back `earlier` of them, and seek to that entry's timestamp. If the search returns -1 or the index runs out first, I return false before touching the demuxer or the codecs, so the decoder stays where it was. Without an index I cannot count key frames, so I go back one second per step, converted to stream units, and give up when that falls before `start_pts_`. That is a guess, but it is better than never reaching back. I could have retried `av_seek_frame` on ever earlier timestamps instead. That risks landing on the same key frame again, and the index answers the question exactly when it exists.

For error reporting I add `FfmpegText`, which wraps `av_strerror`, and an `error_` string with an `error()` accessor. Open failures append the text to the existing "cannot be opened" and "no readable streams" messages. In `Decode`, a failed `av_read_frame` still ends the input and drains the decoder as before. It now also records "reading stopped" unless the code is `AVERROR_EOF`, since a normal end is not an error. The result of `avcodec_send_packet` for video, which is ignored today, is now checked, and any failure other than `AVERROR(EAGAIN)` is recorded. Audio sending stays as it is.

To catch files that open but never decode, `DecodesAPicture(max_packets)` calls `Decode` with no sound sink, counting `kAgain` steps as packets, until a picture comes, the stream ends or the budget runs out. Either way it seeks back to the start. On success it clears any error left by earlier damaged packets. Without a picture and without a recorded reason it sets "no picture in the video data". The player side probably wants to run this at open with its own packet budget and pass `error()` on. Those callers, and every caller of `Seek` that should react to false, still need a look.

`ToImage` currently builds a new `QImage` every call. I split the work into `ConvertInto`, which reuses the target only when its size and `Format_RGB32` match and `isDetached()` holds. If a copy is still shared, for instance one on screen, writing into it would change that picture under the viewer, so the image is reallocated instead. It also returns false if allocation left a null image or the scaler cannot be built. `ToImage` becomes a thin wrapper around it.

Tests should cover a few things. A recording with a short GOP should show the right frame when stepping to pictures just before a key frame. A seek with a large `earlier` should return false and leave the position unchanged. A truncated or garbage file should fail at open with FFmpeg's text in the reason, and `DecodesAPicture` should return false with a reason set. `ConvertInto` should keep the same buffer for a detached image and allocate a new one while a copy is held.